The sources are formatted inconsistently. Some lines run past the project's column limit, neighbouring trailing comments do not line up, and short functions and if/else branches are sometimes squeezed onto one line and sometimes not. Because of this, real edits arrive mixed with unrelated whitespace churn, and reviews become noisy. The goal is one consistent, tool-reproducible layout across the file manager, the link code and their tests, with no change in behaviour. After that, later diffs should show only the changes that matter.

In the file manager, several statements run past the column limit. One is the unbraced move-then-delete in `getOne`, where the file is deleted only when the size after copying matches `rf.size`. Another is the local name lookup through `platform::findInDirectory` in `enterDestination`, and a third is the create-directory prompt that can `co_return kUserCancelled`. The "same file is there already" and "interrupted copy" comments in `putOne` and `getOne` also sit in ragged columns next to each other. The other files have the same issues. There are one-line function bodies such as `open`, `relistRemote` and `ticksFor`, if/else pairs packed onto single lines, short `case` bodies spread over several lines, and a few expressions wrapped even though they would fit.

I would rather run the project's formatter over all of these files than fix each spot by hand. A manual pass would drift again. A mechanical one can be repeated and checked, and it handles every file in the same way. That is why some spots get split and others, such as the `Stage::ErrorRequest` and `Op::Put` cases and the ternary in `changeLocalDir`, get joined. What drives it is the formatter's rules, not any preference about a single file. The rules it seems to apply are: keep a short single `if` on one line, but always break an if/else; expand function bodies; put short case labels on one line; align trailing comments.

The main risk is changing meaning through layout. The wrapped unbraced `if` statements in `getOne` and `enterDestination` still control exactly one statement each. The `co_await` and `co_return` expressions stay intact, and the comments move but are not reworded. The test file gets the same treatment, so its assertions stay identical. The existing tests should pass without edits. A useful extra check is that running the formatter again on the result changes nothing.